The build breaks or is noisy under GCC 12: `-Wrestrict` fires on `ReasonTooltip` in the report list model, where string literals are concatenated with temporary `std::string`s to build the tooltip. We want the tooltip built in a way GCC 12 accepts cleanly. The tooltip text must stay exactly the same: reason, detail, IP, the timing breakdown and the attempt count.

`ReasonTooltip` starts from `ReasonText` and then builds each extra line with expressions like `"\n" + record.detail`. The timing line is one long chain of `"\n" + part(...) + part(...)`, and each `part` lambda call with a non-negative `ms` itself returns `std::string(name) + std::to_string(ms) + " ms "`. The attempts line is `"\n" + QP_T(...) + std::to_string(...)`. GCC 12's `-Wrestrict` is known to misfire when a literal is joined to a temporary string through `operator+`. The code is correct, but the warning shows up, and under `-Werror` it stops the build. Adding pragmas or disabling the warning would hide real cases too. I'll instead append piece by piece onto `text` with `+=`, which avoids creating the temporaries in the first place. I'll leave a one-line comment saying why, so nobody later "simplifies" it back.

The detail and IP lines share the same shape, so I can loop over pointers to the two fields, skipping empty ones. The timings go into a small array of name/value pairs, and entries with negative values are skipped, just as the lambda returned an empty string for them. The newline is still added whenever `totalMs >= 0`. Trailing spaces are still trimmed afterward, which matters because each part ends in "ms  ". The attempts line stays conditional on `attempts > 1`. A test should compare the output against the old form. It should cover empty detail or IP, a mix of negative timings, all timings negative except the total, and attempts of 1 versus 2.